Photos saved as PNG with their EXIF in a "Raw profile type exif" text chunk (tEXt, zTXt or iTXt), and WebP photos with an EXIF chunk, come out sideways or upside down. Their orientation tag is ignored, so views, thumbnails and saved copies are not upright. These files should be read and turned upright just like JPEG, TIFF and eXIf PNG. A saved copy should say Orientation 1 over the upright pixels.

Today the orientation reader handles a JPEG's EXIF segment, a TIFF directory and a PNG eXIf chunk. For a PNG, fromPng returns upright as soon as it reaches IDAT or IEND, or any chunk that cannot be read. The text chunks that ImageMagick-style converters write are skipped, and WebP is not recognised at all. I want to move the "strip Exif\0\0, wrap in a QBuffer, call fromTiff" step into one helper, fromExifBlock, that the JPEG, PNG and WebP paths can share. In fromPng I will keep walking chunks and remember the orientation from the first raw-profile text chunk in an optional. An eXIf chunk still wins whenever one appears before the image data. Decoding the text, including decompression, probably belongs in a shared PNG chunk helper.

Edge cases are lengths that run past the end of the device, text chunks too big to read whole (capped at kMaxTextChunk), and duplicate chunks, where the first one counts. The header comments must name the new carriers. Tests should cover each text variant and WebP at orientations 3 and 6, a single turn on load, Orientation 1 after saving, and a second eXIf or zTXt being ignored.